The meter simulator's wire-time pacing is only checked at 9600 bit/s. The benchmarks now also run at 115200, which is beyond the meter's own rates, so the simulator must take that rate through `--baud` and still pace each reply as a real line would. A second gap: when the master gives up on a request and sends the next one while the simulated meter is still holding its answer, nothing tells us that answer went out late. The simulator should count such replies and report the count in the summary it prints on exit, so delayed-reply scenarios can be checked.

The current WireTimeAndDelayPaceTheReplies test starts one simulator with `--wire-time` and no `--baud`. It reads 54 registers at 9600 and expects at least 126 ms: 8 request bytes plus 113 reply bytes, 10 bits each. Then it reuses the same QElapsedTimer, via restart, for the `--delay 250` case. Nothing exercises a faster line, and nothing checks what happens to an answer the master has stopped waiting for.

For pacing, I make the test run over a small table of rates. At 9600 the bound stays 126 ms. At 115200 the same 1210 bits take about 10.5 ms, so I expect at least 10, since elapsed() counts whole milliseconds. Each rate gets its own MeterSimProcess started with `--wire-time --baud N` and a LineClient opened at the same N, with the rate streamed into every assertion. I start the timer inside the loop and keep the later timer.restart() for the delay case, so that part is unchanged. The simulator itself has to accept 115200 even though the meter doesn't offer it, and probably needs a look to confirm it derives the per-byte time from the configured rate rather than from a fixed list.

For late replies I add a separate test rather than widening the delay case, because it needs a clean count at exit. With `--delay 200`, the first transact uses a 50 ms limit and must come back empty. The second request reads one register at 0x130 with a generous 2000 ms limit. Its last argument goes from 5 to 600, which I take to be the quiet gap that ends a read; the larger gap lets both answers be collected. I expect 7 + 7 bytes, the stale one-register reply ahead of the new one, which shows the simulator still sends the held answer instead of discarding it.

Finally, stop() must return 0, and the summary on the error stream must contain " late=1". The leading space keeps the match from hitting a longer counter name. The simulator then needs to notice that a request arrived while a reply was still pending, count that reply as late, and print the counter in its exit summary.